When the report window is already open behind the main window and the year turn adds new entries, asking for the report again does not reliably show them. The player presses F2, picks the report entry in the menu or clicks the report button in the toolbar. The window comes forward, but its text can still be last year's, or sit at some old scroll position. Asking for the report should bring up that same window with this year's report in it straight away, starting at the top. It should behave the same for all three ways of asking.

The report window is a single instance owned by the main window, and `form.report()` hands back the same object each time. The existing restore test notes that coming back counts as a resize and the text is then fresh. So the text probably refreshes only on certain window events, not on the act of asking for the report. If the window is merely sitting unfocused behind the main window, a request through F2, `UM_Report` or the toolbar action tagged "rep" probably just raises it. That leaves whatever text and scroll position it had. I still need to look at what `reportOeffnen` and the three entry points do when the window already exists.

I don't want the open window to refresh itself whenever the year turn writes to `Reporter`. The player may be reading it, and text changing or jumping underneath them is worse than slightly stale text. So the refresh belongs to the explicit request. When the player asks for the report, the existing window reloads the current `Reporter` text, with `\r\n` turned into `\n` as the view already does, and scrolls back to the top. Newest entries come first, so the top is where this year's news is. All three entry points should reach the same path, so none of them can behave differently.

Edge cases: the window is visible but not active. The scroll bar may be anywhere and must end at 0. The same window must be reused rather than replaced. The reset has to happen even when the text has not changed, since the scroll position alone can be stale.

The test should be data-driven over the three routes: F2 on the main window, triggering `UM_Report`, and clicking the toolbar button found by its action data "rep". It opens the report, waits until it is exposed, activates the main window again and checks the report is no longer active. It then appends an entry with `berichtHinzufuegen`, waits briefly, and confirms the open window still shows its old text. That pins down the "no live refresh" choice. After the request it should check four things: the window is the same object, it is visible, its text equals the normalised `Reporter` and starts with the new entry followed by a blank line, and the vertical scroll bar reads 0. That needs the scroll bar header and the bericht header in the test.